On the web build, the page's fields accept whatever the user types. The desktop front ends limit each field to its allowed characters and typed length, but the page's script has no way to ask the core whether a keystroke is acceptable. We want the page to be able to check a proposed entry against the same typing rule the core uses, so the fields behave the same on every platform.

Today the Emscripten bindings give the page the command table, the facts, the dialog units for layout, and a PageShell that receives notifications. Nothing lets the script decide whether typed text belongs in a field. The rule itself lives in the core. The Qt side probably now hands a DigitField the whole ControlPlace so it can apply the rule, not just a character set and a maximum. I want the web page to go through that same rule and not copy the character set and length into JavaScript. Copies would drift. A per-field max length in HTML would also miss the character restrictions.

I will export a function that takes the control id and the text before the selection, the typed text, and the text after it. The function looks up the id in kControls. If no control has that id, it returns false rather than failing. The browser hands over UTF-8 strings, while the core works in cp1252, so each piece goes through Utf8ToCp1252 before AcceptsTyped sees it. Otherwise the lengths and characters would be judged on the wrong bytes. Because the text around the selection is passed in, a paste that replaces a selection is judged correctly. Tests should cover an unknown id, and a non-ASCII character that cp1252 holds in one byte.